In the task editor, page T08 ("Enviar para Servidor") has no fields and no real title, so a send-to-server task cannot be set up or changed. The page should let the operator enter the local folder and file mask, the server address, login and password, how many files to keep and a timeout. It should also offer a "Testar conexão" button that checks the typed server without freezing the window.

Today the T08 page title is just "T08" and the page has no controls, so I add edits, a password field with a show box, a warning label, a browse button and a test button. The editor has to bind these to the task columns: DIR_ORIGEM, ARQUIVO, DIR_DESTINO for the server, USUARIO_SERVIDOR, MANTER and LIMITE_SERVIDOR. The password does not go through the plain column bindings. I follow the ZIP page's pattern and declare showServerPassword and serverPasswordCell beside showZipPassword, so the stored text stays protected. When it cannot be protected, the operator is told and nothing is stored.

For the test button, TaskEditor gets testServerClicked plus a testingServer_ flag. The test runs off the window's thread, and a second click while one is running must not start another. The page check uses exec::readServerAddress to validate the address. The timeout must be all digits, and all zeros is stored empty. A missing mask becomes "*.ZIP". Tests should pin down the address and timeout rejection, the "*.ZIP" default, the password round trip, and the result shown in E08_TESTE.